The table of who is online is kept by the main window, so it only follows events while that window is connected to the intake. After the window closes, arriving events are still logged and forwarded but the online table stops following them. Who is online should track every event the monitor takes, whether or not a window is listening, and the window should only display it.

Today MainWindow owns an OnlineUsers object. In processEvent it applies each record to it, catching std::bad_alloc to show an "Insufficient memory" box. showEvents wraps the batch in beginBatch/endBatch on the online user model, and routeMessages sets a single listener that forwards each change to showOnlineChange. The table belongs to the view, so it misses everything once the window is disconnected. I am moving OnlineUsers into Monitor, where it is applied to each batch before other connections hear of it. The window then only listens. A single callback can no longer cover the batch bracketing or the memory box, because the apply loop and its try now live in OnlineUsers. So I am splitting the listener into four parts: batchBegins, changed, batchEnds and outOfMemory. The window wires each part to its model and to m_boxes.

The monitor outlives the window, so the lambdas capture a dangling this unless they are cleared. The destructor resets the listener, and Application also clears it once the dialog closes. The onlineUsers() accessor and fillOnlineUsers now read from the monitor's table. A test should check that the table updates with no window attached, that the model sees one begin/end pair per batch, and that a failed log-on leaves the table unchanged and reports outOfMemory.